When a COCO export runs, the shared COCO handler is left holding the exported project's type after the export finishes. A later export or import through that handler then inherits a stale segmentation setting. The project type should apply only while its own export runs.

Right now the ExportRun constructor casts the handler to CocoHandler and writes config.projectType into it. Nothing ever resets that field. The handler is shared, so once a segmentation project has been exported, the next use of the same handler still sees "segmentation". For any other project type that would probably force a region onto every object (CocoSegmentation::EveryObject) instead of writing objects as drawn. The cause is that the export state lives on an object that outlives the run.

I'll tie the setting to the lifetime of ExportRun. A small private helper, setCocoProjectType, does the cast and assignment. The constructor uses it, and a destructor calls it with an empty QString, which is the "no type" value. This covers early returns and failures inside runWhole and runSplit without adding cleanup to every exit path. It mirrors the existing LabelMe folder setter in the same class. The comment on projectType should say it is set only while the export runs.

A test should export a segmentation project, then a plain one through the same handler, and check that the second export writes objects as drawn and that projectType ends up empty.